The Enter and F1 handling of the recording wizard page is a hand-copied duplicate of the same handling in the consultation dialog, and the consultation dialog also carries its own copies of the file row and the locate-file routine. The two places can drift apart. Keyboard behaviour, the file row and the file chooser should be defined once and shared, so every page behaves the same.

Right now TPaginaGravacao::keyPressEvent handles Enter by clicking the focused QPushButton if it is enabled, and otherwise calls focusNextChild. It handles F1 by showing context help for the focused widget, or for the page itself when nothing has focus. TfmConsultaDisquete::keyPressEvent repeats this logic almost word for word. The one difference is that on an item view it first lets PaginaAtual()->abreLinha() claim the Enter. I want to turn this into a single free function, TeclaDaPagina. It takes the window, the event, an "advance" callback and an optional "open row" predicate, and returns whether it consumed the key, so each caller can fall back to its own base-class keyPressEvent. I prefer callbacks to a shared base class because one caller is a wizard page and the other is a QDialog. focusNextChild is protected, so each caller has to pass it in as a lambda.

The edge cases to keep are a disabled focused button, which falls through to the predicate or to advancing, and a null focus widget on F1, which falls back to the window. On the dialog side, LinhaArquivo needs parameters for object names so that edArquivo and bbLocalizar keep their names. LocalizaArquivo has to report whether the user cancelled, so VerificaArquivo runs only after a real choice. Tests should check that a disabled button doesn't click, that the predicate can take Enter, that unrelated keys reach the base class, and that the object names stay unchanged.